Saving a dictation next to the media file fails in a confusing way when that folder or the existing file cannot be written to. The save should be refused before any writing starts, so that the editor can ask the learner where to save instead. A folder marked read-only should count as read-only even when the process could still write into it anyway. The editor also needs a cheap way to tell from the first bytes of a file whether it may be text at all.

Today `write` refuses only when `writerFormat` finds no writer for the suffix. Everything else is left to the `QSaveFile` commit, which fails late, after the document has been rendered to memory. The new test `saveInAReadOnlyFolderAsksWhereInstead` expects the default save to notice the read-only folder and ask for another place. So I want a check that `write` runs first. It needs the file's folder to be an existing directory we can write to, and the file itself either absent or writable. `QFileInfo::isWritable` alone is not enough. A process with broad rights, probably root in a container running the tests, reports a folder with every write bit cleared as writable. So my small `writable` helper also needs at least one of the owner, group or other write permission bits to be set.

While I'm here, I'm moving `isValidUtf8` off `QTextCodec::ConverterState` onto `QStringDecoder`. With the `Stateless` flag, a sequence cut off at the end is an error, so the old check on `remainingChars` is no longer needed. One catch: `decode()` returns a lazy result and only converts once it becomes a `QString`. I have to assign it before asking `hasError()`, and the comment should say so, or someone will "simplify" it away. The fallback in `decode` still goes through `QTextCodec`, so that include stays.

For sniffing, `mayBeText` takes a head of the file and decodes it with the existing `decode`, then looks for NUL. The head may end inside a UTF-8 sequence. The strict check then fails and decoding falls back to Latin-1, which maps every byte to one character, so only a real 0x00 byte becomes NUL. Tests should cover a read-only folder, a read-only existing file, a missing folder, a head cut mid-sequence that is still judged as text, and binary bytes containing NUL.